Counting the display lines of a run of text is slower than it needs to be. Each line is visited on its own, and the quick "fits without wrapping" check measures lines against the widest of all byte advances. That one is often a wide non-ASCII glyph, so ordinary ASCII lines are needlessly sent to full wrapping. Plain ASCII runs whose lines all fit should be counted cheaply, with exactly the same results as now.

Today `countRun` first scans the whole run with `memchr` for a tab. It then walks it line by line with `findLineFeed`, and for each line it either counts one line through `fitsAtAGlance(end - start, w, width)` or calls `wrap`. `fitsAtAGlance` probably bounds a line by its length times `w.widest`. When the advance table holds a wide byte outside printable ASCII, that bound fails for short ASCII lines, and they go to `wrap` for nothing. Even when every line fits, we still pay one lookup per line. I want a single vectorised pass over the run that returns its line-feed count, its longest line and whether it is plain printable ASCII. That pass is `runShape`, next to `countLineFeeds`.

In `countRun` I take the widest advance over ' ' through '~'. If the run is plain and longest times that is within `width`, the answer is the line-feed count plus one when `last`, which matches what the loop returns at the end of a run. `longest` counts the CR, so the bound only errs on the cautious side. If the run is plain but the bound fails, the per-line loop still runs. Its glance check then uses a copy of `w` whose `widest` is the ASCII maximum, and the tab scan is skipped because plain already rules tabs out. Tests should pin `runShape` across the vector boundary, and also check that `countRun` agrees with `wrap` for plain and non-plain runs, with and without `last`, including empty runs.